The curve code does not match the project's formatting rules. Some lines are wrapped well short of the column limit, so short statements and one-line function bodies are spread over several lines. Other lines run past the limit. Running the formatter over these files therefore produces a large diff, and that hides real changes in review. The code should read the same as what the formatter produces. Behaviour and message text must not change.

In the TCurve source, several statements are wrapped at a narrower width than the limit allows. The throw in CheckTime splits its concatenation early. The wizardInfo copy in CreateOpen breaks after the equals sign. Time() has its single return statement on its own line inside braces. The last two fit within the limit, so the formatter would join them, move the throw's break later and keep Time() on one line as a short function. Related files show the opposite case: wizard refusals, the TCurveManager loader and a test are over the limit and need wrapping. I am treating all of this as one formatting pass. Fixing only the files I happen to touch would leave the formatter output and the source out of step again.

I will run the formatter rather than edit by hand, so the result is exactly what it produces. The main thing to watch is the exception text. Only the points where the concatenation breaks move. The string pieces "Invalid curve time: ", " s, it must be above 0" and the class and operation prefix must stay byte-for-byte the same, because the tests compare full messages. No test needs new assertions. The existing suite should pass unchanged, and a second formatter run over these files should report nothing left to change.